The Island class in the global search code has an accessor named `Evaluations()`. That name does not fit the naming the codebase is moving toward, where forms, fields and widgets are getting descriptive lower-camel names. The accessor should be renamed to match, and the evaluation totals it feeds must come out exactly as before.

Island exposes its running evaluation count through `Evaluations()`, which does a relaxed load of the atomic `evaluations_`. GlobalSearch uses it in the `evaluations` lambda, which adds up the counts across all islands. The broader effort renames UI and form members to descriptive camel-case names, such as `caption`, `runInProgress` and `optimizationTable`. This accessor is one more name to bring in line, so I rename it `evaluationCount()`. The plain `evaluations` is already taken by the local lambda in GlobalSearch, and `evaluationCount` also makes clear the method returns a number. I leave the body alone, including the relaxed memory order.

In this file the only caller is the summing lambda, which gets updated. Other code may still call `Evaluations()`, probably tests or progress reporting, and that needs a grep. The sibling accessors `Best`, `BestX` and `Settings` keep their current form for now. Since nothing about behavior changes, the check is that the project builds and the existing global search tests still report the same evaluation totals.